The thread pool starts a new thread whenever a job arrives and no idle thread is free, with no upper bound. The checker manager starts every check that is due on each tick, and each check holds a pool thread while it mostly waits for the main thread, so a large number of checks means just as many threads, each costing memory. The main thread limits throughput anyway, so those extra threads buy nothing. The pool should take a maximum thread count at construction. Jobs beyond that limit should wait and run in the order they were submitted. The checker pool should use a fixed ceiling.

Today Submit first joins any retired threads. Then, under Mutex_, it either pops a worker from Idle_ and wakes it, or emplaces a new worker into Workers_ and starts its thread. Nothing limits how large Workers_ grows. Each worker record holds a job function, a promise and a HasJob flag. Work loops while HasJob is set: it runs the job and puts itself back on Idle_ unless the pool is stopping. Only then does it fulfil the promise, so a job submitted after the previous one has ended finds the thread already idle. After that it waits up to IdleLimit_ for new work and retires on timeout. Under a burst, the number of threads simply equals the number of jobs that are running at once.

That growth is the problem for the checker manager. A tick starts every check that is due, and each check parks a thread that mostly waits on the main thread. The main thread prepares and finishes every check, so it decides how many checks get through per second. More threads beyond some point only cost memory. I want a cap on threads and a queue for the jobs beyond it. Submit must not block when the pool is full, because the main thread is the caller, and blocking it would stall the very work the checks wait on. The manager should still hand over every due check on each tick and let them wait inside the pool.

I will keep the constraint in the constructor, clamping a zero limit up to one so a pool can always make progress. The job function and its promise belong together, so I'll bundle them into one job value. The worker record can then hold an optional job instead of a separate HasJob flag, and a queued job is the same value kept in a deque for first-in, first-out order. Submit builds the job and takes its future before it locks. It then prefers an idle worker. If Workers_ is already at the limit, it queues the job. Otherwise it starts a thread as it does today.

The hand-off happens in Work. When a job finishes and the queue is not empty, the worker takes the front job before fulfilling the finished job's promise and goes straight on to it, without joining Idle_. Only when the queue is empty does it become idle, and only then if the pool is not stopping. I deliberately drain the queue even while stopping. Otherwise, jobs whose futures callers already hold would never complete, and the destructor joins busy workers anyway, so they finish the waiting jobs before ending. The comment in the destructor should say so. The wait predicate becomes "has a job or stopping".

A queued job never needs a fresh thread. Every queued job arrived while Workers_ was at the limit and no worker was idle, so some busy worker will pick it up when its current job ends. Workers that retire on the idle timeout do so only with an empty queue. The worker record is captured by reference into the thread lambda, which relies on Workers_ keeping element addresses stable. That already held for the pointer version, but I should confirm the container type.

Besides the pool, the checker manager needs its pool constructed with a ceiling. A small count accessor for queued jobs helps tests. The test should use a limit of one and hold the first job on a latch while two more are submitted. It should then check that there is one thread and two queued jobs, release the latch, wait on the last future, and confirm the jobs ran in the order one, two, three.